Loading a preset's EQ section writes each stored middle band's edits, gain slider and type buttons directly from the page. That display step cannot be driven or checked without real controls. It should go through the host interface the formatters use, so tests can cover it with plain maps.

Today Page::LoadPresetEq loops over the slots StorePresetEq returns. For each one it builds a PresetBandView, writes the gain, frequency and Q texts into BandEdit, sets the slider position and calls SetBandType, all on the window controls. It also dereferences read[band] without checking it. I want the preset header to declare a free function that takes a LabelHost, the model, the read slots and the middle list. It skips any index that BandModel::IsSlot rejects or whose read entry is empty, and hands LabelHost::ShowPresetBand the view plus the model's m_nType for that slot.

I'm not putting this on the Page. Keeping the logic on the LabelHost side lets a map-backed test host record the calls. The header only needs a forward declaration of LabelHost. LabelHost and PageLabelHost each gain ShowPresetBand, and Page gains its own version guarded by IsMiddleBand. Tests should pin down three things: out-of-range and empty slots are skipped, the texts and position match PresetBandControls, and the type passed is the model's stored one.